Starting the launcher on a Unix display is fragile. When it picks a display number on its own, a leftover dangling symlink counts as free, and then the launcher stops with "Address already in use" instead of moving to the next number. The socket directory is not checked before use. The socket file's mode depends on the caller's umask, so other accounts may be unable to connect. Cleanup deletes whatever sits at the path. I want the launcher to skip any display that is already taken, including one taken only in the abstract namespace. It should make the socket usable by every account, give the display back on every way of ending (including fatal failures and Ctrl-C), and remove only the socket it created. In TCP mode with port 0, it should announce the port that was actually bound, so scripts can read it.

Right now the Unix branch of run_launcher asks choose_display(path_exists) for a number, or takes the fixed one. It builds a socket path, calls claim_socket_path and open_unix_listener, and on any errno returns error_return(err), which prints describe_errno. The interrupt handler and the failure hook both hold only the path string and call remove_socket_file on it. So the choice of number and the bind are separate steps. A dangling symlink passes path_exists as free and then makes the bind fail. Cleanup also trusts the name instead of the file that was actually made.

I want choosing and claiming to be one step. choose_display will take claim_display as its probe, so the first number that actually claims is used, and anything already at the path counts as someone else's. The claim probably also holds the display's abstract-namespace name through bind_abstract_name, the way X servers spell it. The result separates three cases. "held" is an internal failure, so it goes to fail. "failed" is an ordinary refusal whose message goes to the user, which is why error_return now takes a description rather than an errno. Before any of this, the socket directory has to pass prepare_socket_directory, and a refusal there is reported the same way. open_unix_listener needs to chmod the socket to 0777, and it reports the identity of the file it bound so that release removes only that file.

The claim has to outlive run_launcher's stack for the failure hook and the Ctrl-C thread, so it becomes a shared_ptr that both capture. I install the failure hook before printing anything, so every later fatal path gives the display back. install_interrupt_handling takes the claim, and the normal return calls release_display_claim when a claim exists. TCP mode keeps no claim, but it now prints tcp_listening_address, which puts the real port in place of a requested port 0.

The e2e display tests should pin down a few things. A dangling link at X97 should be skipped and the launcher should settle on X96 with exit 0. The socket file should exist only while the program runs and be gone after a normal exit, after Ctrl-C and after a fatal failure. A TCP bind to port 0 should print a nonzero port. The shared fixture that clears /tmp/.X11-unix is moving into the harness, so it needs a look there.